ZRMouseController's constructor now requires a context argument, and every test and bench that still builds it with no arguments no longer compiles. The tests, benches and shared fixtures need a single common way to get a suitable context, so that they build again and all construct the controller the same way.

The palette editor test builds a ZRMouseController with no arguments, in the test where the palette shows the user's items before the window is built. Because the controller now takes its dependencies through a context, that call no longer matches the constructor. The same call appears in the general settings fixtures, the mouse controller area tests, the snapping tests, the keyboard menu tests and several benches. I'd rather not have each file build its own context. One shared helper, mouseControlContext(), declared in a header that each of these files includes, keeps every site identical and puts any later change to the context in one place. For each file the work is small: include that header and pass mouseControlContext() to the constructor.

Tests that already add the controller through a fixture, such as the general settings SetUp, pick up the context from there. Anything that adds its own controller, like this palette test, has to pass the context itself. Nothing in the tests should behave differently. The useful check is that every existing test and bench compiles and runs as before with the new constructor. While in this file I'll also wrap the long saveScreenshot call in the screenshot test onto two lines.